The module table in the generated page shows a meaningless " : 0" in the Module column for modules that have no Module statement. That cell should stay empty, so readers don't mistake it for a real module name and number.

Right now the writer always builds the Module cell by joining the escaped `moduleName`, " : " and `std::to_string(module.moduleNumber)`. A module without a Module statement stores an empty name and number 0, so the cell reads " : 0", which looks like real data.

I mean to test for the statement's absence directly: a statement exists if the name is set or the number is nonzero. Checking only the name would also blank modules that have a number but no name, so I keep both. The one case I can't tell apart is a real statement with an empty name and number 0. It would show as blank, which matches what the reader would see anyway. I still need to check the type of `moduleName` so the emptiness test suits it. The other three cells and the order of the tables stay as they are. A test should confirm two things: a module without a statement gives an empty first cell, and a module with one still renders "name : number" with the name escaped.